When swapping heads and sides, a bold word that starts a line is left unchanged if its bold carries on from the line above. The RTF then has no "\b" right before the word, so the swap misses it. Every bold run that begins with heads, sides, across or up and down should be swapped, however the RTF marks the bold.

Today SwapHeadsSides works on the RTF string. A regex only catches "\b", then optional font and size control words, then a space and the word. When a bold run crosses a line break, the writer gives the second line no fresh "\b", so a word like "heads" there is skipped. Widening the regex would mean tracking bold state through the whole RTF stream, which is fragile. Instead I add a QTextDocument overload that walks blocks and fragments. It treats any bold run that begins with one of the words as a hit, and it puts the longer phrases ("up and down", "up & down") before "across", "head" and "side" in the match table. DanceFullText then calls it on the document before WriteRtf, ahead of GenderFree. That order is fine because the swapped words are not in the gender-free list. The string version stays declared for now, since the test still calls it; probably it should become a wrapper, and that needs a look.

The test should build RTF where "Title\nheads" is one bold run. After swapping, the bold words must be "Title", "sides", "heads". Swapping twice must give back the input, and one swap must change it.